On a first start, with nothing remembered, the main window opens one pixel taller than the layout's minimum size, which is the size the initial panel layout is worked out for. The first window should open at exactly that size, and a remembered size should come back exactly as saved.

Today `RestoreGeometry` shrinks a remembered height by one pixel, and `InitInstance` then grows the frame by one pixel before showing it. The point of that is to force a full layout pass of the children. The two steps only cancel when a size was remembered. On a first start `RestoreGeometry` resizes nothing, so the extra pixel stays, and the frame is taller than `minimumSize()`. The initial split position then no longer matches the height it was worked out for.

I would drop both halves of the trick. This relies on the frame laying out its panels when it is shown, and the test has to confirm that. I would move the restore-then-show sequence into `CMainFrame` so the application and the tests take the same path, keeping the choice between `showMaximized()` and `show()`. `InitInstance` then stops calling `startMaximized()`, so whether anything else still uses that accessor needs a look. The test should check two things. After a first start, the frame equals its minimum size, the view fills the frame, and `splitY` is the initial value. A remembered 1000×700 (scaled) comes back, cut to the screen's available area but never below the minimum.